The start-up launch test seeds only the development service's fixture world. It does not get the service's fixed answers, so it does not run against the service the app actually talks to in development. The test should bring up the whole development service, with its data kept in a scratch location, so the launch path from first stage to config is tested end to end.

Today fixtureWorldLaunch calls FixtureWorld::load on the mock server with QUIV_FIXTURE_DIR. That registers the fixture world and nothing else. The development service also provides fixed answers, and the start-up may depend on them. So the test checks a partial setup rather than the real one. I'll start the service through DevService::start on the same server. I'll give it a data path from a QTemporaryDir, a true flag, the same fixture directory, and an empty last field. The exact meaning of those fields still needs a look against DevService's options. Starting the full service is better than loading more pieces by hand, because that would copy whatever the service wires up and drift from it over time.

The call hands back a world, which I treat as something that can be checked for success, and fills in the error string it is given. The QVERIFY2 turns into a check on that world. The temporary directory has to stay alive for the whole test so the service's files are not deleted under it. The DevService.h include and the QTemporaryDir include come with this. Other tests probably start getting tokens from DevService::signedInToken. After this the test should still reach config with the same expectations as before.